Picking a background image in the Configure dialog fails when the image's file name on disk has capital letters, such as a file named Clouds.JPG. The list offers it as "clouds", but after OK the main window probably does not show it and a message is reported, because the file is looked up under a lower-case name. Such a background should be saved as "clouds" and shown after OK without any message.

The list in Fondos seems to show backgrounds by a lower-cased base name, and Settings.OpeningBack stores that same lower-case form. When the main window loads the chosen background, it probably rebuilds a path from that name and a lower-case extension. On a case-sensitive file system, images/clouds.jpg is not images/Clouds.JPG, so pgBack gets no picture and the "cannot be shown" report fires. The earlier confetti tests never catch this, because confetti.jpg is already all lower case. I want to keep the stored setting lower case, since existing settings and the list depend on it. The fix is to find the real file in the images folder by a case-insensitive match of name and extension, and hand that exact path to pgBack. Lower-casing the file names on disk is not an option.

The test I need copies the confetti image twice, once as confetti.jpg and once as Clouds.JPG. Then it opens the dialog, finds exactly one "clouds" item and clicks it with the mouse, and presses OK. It should check that the MessageLog stays empty and that OpeningBack is "clouds". It should also check that pgBack->FileName() equals the real path images/Clouds.JPG, and that PixelGraphic() is not null, so a real image was loaded. The test calls pgBack's picture methods, so it needs to include picture/PGImage.h. I should also check whether other places that turn the saved name back into a path use the same lookup.